Thinning a point cloud by count with a point number of 0 is not refused today, unlike the other point-number commands. It should fail with the same invalid-argument message and leave the cloud untouched, so that a bad setting never reaches or changes the data.

At the moment runThinningCommand checks that the data has points and, when thinning is not by count, checks the radius with requireRadius. In count mode nothing checks options.count, so a count of 0 goes straight into the run. The normals and features commands already reject a point number of 0 through requirePointNumber. The fix is to call requirePointNumber(options.count) in the byCount branch and keep requireRadius for the radius branch. The check runs before any work is done, so the cloud cannot be touched. I also update the header comment so that its invalid_argument clause covers thinning by point number.

The existing test BadRadiiAndPointNumbersAreRefused is the right place to pin this. It should run thinning by count with count 0 on a copy of the cloud, with no normals. It should expect the same pointNumberText as the other commands and check that the copy's points still equal the original's.